A caller of the 7z extraction cannot see which folders the extraction makes, and it gets no say before a file's content is written to a path. The caller should be able to be told of each newly made folder, and to veto each file placement beforehand. Then it can back up or track what it changes, and clean up or refuse.

Today ExtractAll opens OutputFolders and enters each entry's folder components. Every file entry then goes straight to CreateFileHandle with CREATE_NEW, and a file already in the way is handled later. The extractor's callbacks only cover progress, files and errors, so a caller has no hook before a path is taken and cannot tell which folders existed before. I add two callbacks. One is asked with the path before every file placement, whether or not something is there. The other is told the full path of each folder the extraction creates. A folder that was already there is not reported, because undoing it would touch the user's data.

The folder creation happens inside OutputFolders::EnterOne. The callback therefore has to go there, keyed on whether CreateDirectoryW itself succeeded and not on ERROR_ALREADY_EXISTS. It reports the path without its four-character prefix. ExtractAll installs it before Open. If the placement check refuses, I trace the path and return kExtractOutputFailed, leaving the existing file untouched. Folder entries never reach the check. Tests should pin that a refusal ends the extraction with nothing written, and that a pre-existing folder is not reported while a new one is reported once.